The Installation test fixture and the TryOut fixture each carry the same copy of the setup and teardown for a control road on a manual clock that advances steadily at about real time. The two copies can drift apart. That shared behaviour should live in one place that both fixtures use.

Installation currently derives from ControlRoad and repeats the manual-clock handling itself. In SetUp it calls AppStart::SetUp to keep the manual clock, then creates a SteadyAdvance on Clock(). In TearDown it resets watch_, closes FormSercom if LinkState.PortOpen, resets advance_ and calls ControlRoad::TearDown. TryOut holds the identical block. I'm moving that block into a ControlRoadOnSteadyClock base next to ControlRoad, together with the advance_ and watch_ members. Both fixtures will then derive from it.

The base and the TZ handling need a strict order. The TZ override has to be set before the app starts, so the fixture saves TZ, sets it to UTC, and only then calls ControlRoadOnSteadyClock::SetUp. On the way out it calls the base TearDown before restoring the saved TZ or unsetting it. Installation still needs watch_ and advance_, so it should compile against the inherited protected members. I'll check that the existing Installation tests still pass with their times read in UTC.